Blocks on the routing plan say nothing useful to a screen reader. A blind teacher cannot tell which team sends to which display, what the Primary Display is showing, or whether a pod has dropped out. Each block should announce its name and its routes, for example "Team 1, sends to Team 2 and Team 4". It should say "disconnected" when its pod does not answer. The announcement should update whenever routes, names or the connection change.

RoutableBlock already tracks everything a spoken description needs. It has displayName, the incoming and outgoing RouteLine maps, isConnected and isPrimaryBlock, and it emits a change signal for each of them. What it lacks is a single readable string and a notification that QML can bind an accessible name to. I'll add one property on the block, computed from that state, instead of building the text in QML. That way the wording, the order of names and the "and" joining are defined once and can be unit-tested without a window. Its change signal is just the four existing change signals forwarded from the constructor, so it cannot drift out of step.

The wording depends on context. A disconnected block says only its name and "disconnected" and hides its routes. The primary block "shows" its sources, while a team block is a "display, receives" them. Outgoing routes read "sends to". Far-end names are sorted by blockIndex, not by the map's id keys, so the spoken order follows the classroom. They are joined as "A, B and C". A test should pin down several cases. A lone block must read "Team 2, disconnected" until opened. Multiple sinks must come out sorted, so adding the primary puts "Primary Display" first. Dropping out must revert the name and fire the signal. The screen tests should also check the names on the rendered blocks.